Buttons with an access key re-measure the text before and under the underlined letter each time their text is laid out, and rendering a button ahead does not warm those measurements. Measuring a caption should happen once per face, scale and text, like rendered lines already are.

Right now the font cache keeps two kinds of result besides its fonts. One is rendered surfaces. The other is a map of fitted point sizes, reached through FittedPoints and KeepFittedPoints and keyed by a string that FittedFace builds by hand. Button::Draw calls TextAdvance twice whenever it lays out an access caption, once for the text before the letter and once for the letter itself. TextAdvance measures the line again each time. I want advances cached as well. They are a float keyed by face, size, bold, scale and text, which is the same shape as the fitted sizes. So I'd rather generalise that one map than add a second one. I'm renaming it to measured_, with Measured and KeepMeasured, and Clear empties it the same way as before.

Both kinds of value now share one map, so their keys must never collide. A shared TextKey puts the count of extra integers into the key. That keeps an advance key (no extras) apart from a fit key (width) and from rendered keys (colour, wrap, align). FittedFace and RenderedKey switch over to TextKey. One change follows from this: FittedFace's key now uses quarter points, where it used to use the to_string of a float.

KeptAdvance clamps scale before it builds the key. RenderButtonAhead also clamps, so the warmed entry matches the one Draw looks up. A test should check that an advance and a fit for the same text and face are stored as separate entries. It should also check that the underline position is unchanged.